Readers can open an output file while it is still being written and get a partial file. Writers should instead build each file whole, then make it appear under its name in one step, so a reader sees either the old complete file or the new one.

Today an OutputFile writes straight to its destination path, so anyone who opens that path during the write sees a half-written file, and a failed write leaves a truncated one in place. The usual fix is to write the data to a sibling name in the same directory and rename it over the target once it is closed. On POSIX, a rename within one filesystem replaces the old entry in a single step. Keeping the temp file beside the target is what keeps it on the same filesystem. A system temp directory could be on another mount, where rename fails.

The temp name has to be unique across processes and across threads in this one, so I add the pid and a static atomic counter to the path. The publish helper renames the temp file and, on failure, removes it and returns -1 so no stray parts remain. Callers that now write directly to the target will still need changing to use these helpers. Closing OutputFile before publishing belongs to them. Tests should check that two temp names for the same path differ, that publish replaces an existing target's contents, and that a failed rename (for example into a missing directory) returns -1 and leaves no temp file.